Each command module registers its own handlers with the dispatcher. Handlers take only the window and learn which command they serve by reading the global state.command. As a result, the mapping from commands to handlers is scattered across modules, and a handler cannot be called for a given command without first setting the global. The search module's header should follow the same pattern as the other modules.

Today register_search_commands does two jobs. It binds FindForward, FindBackward, the repeat finds, RegXForward, RegXBackward and their repeats, ReplaceString, DefineSearch and RepeatSearch to their handlers through set_handler. It also resets find_pattern and grep_pattern and fills the search-case hook. find_command reads state.command to decide direction and whether to prompt. regex_command is hidden in an anonymous namespace, so nothing outside the module could bind it. The marker, undo, block, file and editing modules are moving to handlers that take the command id as a second parameter and no longer register anything themselves. Search has to follow suit, or the central table cannot name its handlers.

So the module needs an init function that only resets the patterns and dialogs and fills the hook. I'll call it install_search, since it no longer registers. find_command, regex_command, replace_string and search_dialog_command each take a cmd::CommandId, which means including core/command_ids.h, and regex_command becomes public. find_command should use its argument rather than state.command. regex_command ignores the id, because its hook still takes only the window. The comment on search_dialog_command still says "by state.command", and it and replace_string still need a look. Whatever calls register_search_commands must now call install_search and set these bindings itself. A test should pin down that FindBackward and RepeatFindBackward search backward when passed directly, whatever state.command holds.